The tool commands (selecting the current editing tool from the menu or toolbar) do not show the right enabled or checked state as documents open and close or as the active tool changes. The actions should reflect the active document and the current tool, like the other document and frame commands already do.

UpdateCommandStates in the main frame returns early in some case. Otherwise it refreshes the document commands through UpdateDocumentCommands, the frame commands through UpdateFrameCommands, and the checked state of the messages window and status bar actions. The tool actions get installed on the frame from a separate helper module, but nothing in this refresh path updates them. So their enabled and checked state can go stale when the active document or the current tool changes.

I want to add one call here next to UpdateDocumentCommands, handing over the frame and CMapDoc::GetActiveMapDoc(). That fits the per-area update pattern the function already uses and keeps the tool logic in its own module. I need to include that module's header at the top. The active document can probably be null when no map is open, so the update has to handle that and likely disable the tools. A test should check that with no document the tool actions are not enabled. It should also check that after SetCurrentTool only the matching action is checked.